SGF records that were saved as UTF-16 are not read correctly today. Encoding detection looks only at the CA property and then at the bytes, and falls back to Shift_JIS. Reading also stops at the first NUL byte, and UTF-16 text is full of zero bytes. Files that begin with a UTF-16 byte order mark, in either byte order, should be recognised as UTF-16LE or UTF-16BE and turned into code page 932 like other records. Characters that cannot be represented should become "?", and so should broken input. This matters because some editors write records this way.

Right now the detection path tries the CA property first, then checks whether the bytes are well-formed UTF-8, and otherwise falls back to Shift_JIS. The existing case "nothing after a NUL is read" shows that input is cut at the first NUL byte. For UTF-16 that cut is fatal: every ASCII character such as "(" or ";" carries a zero byte, so the record would end almost at once or be taken for Shift_JIS garbage. A byte order mark is the only reliable signal, so it has to be checked before the NUL cut and before CA. I am pinning that order with a little-endian record that also says CA[UTF-8]. It should still come out as UTF-16LE, because a label written inside UTF-16 text cannot be trusted over the mark. Detection probably needs a new charset value, reported as "UTF-16LE" or "UTF-16BE".

For conversion, the NUL rule has to change meaning under UTF-16. Only a whole zero code unit ends the text; a zero byte inside a unit does not. One big-endian case puts a NUL character in the middle and expects everything after it to be dropped. The little-endian case uses 日本, where several units contain zero-free but mixed bytes. It also uses U+3B00, which code page 932 lacks, and a surrogate pair for an emoji. Each of those should become a single "?", and the third column should probably count 2 replacements. The point is that a surrogate pair counts as one character, not two.

Broken input also needs defined behaviour. A high surrogate with no low surrogate after it should become one "?", and the text after it should go on decoding normally. A stream with an odd byte left at the end should end in "?" and count one replacement, with no read past the end. I still need to check how the converter in the other file reports its count, so I can be sure these numbers mean characters replaced.

Writing these inputs as hand-escaped byte strings would be unreadable and easy to get wrong in one byte order. So I am adding a small helper in an anonymous namespace. It takes a u16string_view and a flag for big-endian, and emits the high and low bytes of each unit in the chosen order. With it, the same readable text serves both byte orders, and "+ x" appends the stray byte directly. The NUL-containing case needs the s suffix on the u16 literal so that the embedded zero survives.